Parsing large invoice XML is slower and uses more memory than it should. Each element's text and attribute list grows in place as its pieces arrive, so big ones reallocate many times and keep spare capacity that is never used. Names and text runs are also scanned a byte or a call at a time. I want a faster parse whose finished tree holds strings and lists at their exact sizes. The parsed tree, the error messages and the hard limits on hostile input must all stay exactly as they are, and tests should prove that.

Today `parse_content` sends every text run, even plain indentation, through `append_decoded` into `element.text`. It finds the end of each run with one `memchr` call. CDATA is appended to the same string. `parse_start_tag` calls `emplace_back` directly on `element.attributes`, and `parse_name` walks the input one byte at a time through `is_name_byte`. Children are already handled well. They gather in a per-depth `pending_children_` list and move into an exact-size vector when the end tag arrives. Texts and attributes get no such treatment, so they carry growth slack and repeated reallocation into the finished tree. Names assigned into empty strings can also end up with more room than they need.

I want to give text the same treatment children get. I will replace `pending_children_` with a per-depth `Level` that holds both the children and a text buffer. Most elements have exactly one text run with no references. For those I keep a `string_view` into the input and copy nothing until the end tag. The level's buffer is used only when a second piece arrives or a run needs decoding. At the end tag, `element.text` is built once at its exact size.

Attributes go into a reused `attributes_` scratch vector, which keeps its strings' capacity from one tag to the next. The element's list is then assigned once. Because `attribute.value` is reused, it has to be cleared before decoding. The attribute name is overwritten by `assign`, so it needs nothing extra. Element names are built with `std::string(name)` rather than `assign`, so their allocation is exact. I could call `reserve` on the text instead, but its final size is unknown while parsing. `shrink_to_fit` is only a request and still copies, so neither fixes the problem.

For speed, `parse_name` will test eight bytes per loop step before falling back to the byte loop. Text runs get `scan_text_run`. On little-endian targets it checks eight-byte words for '<' and '&' using the classic subtract-and-mask trick, for at most 64 bytes, and then hands long runs to `memchr`. The trick can mark a byte falsely, but only above a true match, never below. That makes the lowest '<' mark genuine, and any '&' mark below it implies a real '&' lies below it as well. When a word holds an '&' but no '<', the reference is settled and only the '<' remains to find. A short tail of up to eight bytes is scanned directly, and whatever is left goes to `memchr` for both characters. The end-tag fast path compares against the name view with `memcmp`, so its bounds check must come first: it runs only when `text_.size() >= after`.

State that is reused across elements must not leak into the next one. `joined` and `single` are locals of each `parse_content` call. A child uses the level one deeper, so a parent's gathered text survives while its children are parsed. Joining always starts by assigning the current view, which overwrites the previous element's buffer. An empty CDATA leaves `single` empty, so the next piece simply becomes the view. `level.children` is cleared after the move. On failure the level is left dirty, which is probably fine because the parser is dropped along with it, but that still needs a look.

The tests should cover several sequences: joined text followed by a single run, CDATA coming first, and a parent's text around a child's joined text. They should also check attribute lists that shrink from one tag to the next, with decoded values. Another test should place an '&' before and after the 8- and 64-byte boundaries and check that the reference is always found and the run always stops at '<'. A benchmark that copies the parsed tree would show how much of the parse time the owned tree itself costs.